The Colors page of the settings window is still wired straight from the main window. Its apply button is hooked up there, and its texts and hints live in the settings form. It should work like the other settings pages: it reports the user's colour choices, and the main window reacts by updating its state and refreshing. This keeps the page self-contained and testable.

Today BindDisplaySettings hooks s.BitBtnApplyClrs->OnClick to BitBtnApplyClrsClick, which calls ApplyColorScheme and InvalidatePlot. The main window reaches into the settings form's colour controls by name (CBClrScheme, BitBtnApplyClrs). The colour page's captions and hints sit in the settings form's shared LanguageTexts and SetViewPageHints tables. The file page already exposes callbacks such as OnAutoSaveSwitched, and the axis and window pages go through BindProcessingChoices and BindViewChoices. I'll follow that pattern with a BindColorChoices. It sets ColorPage's OnSchemeChosen, OnElementColourChosen, OnScreenColoursChosen, OnGreyColoursChosen and OnApplyClicked. The element handler has to ignore an out-of-range scheme or element before writing ColorSchemes. Apply keeps the old behaviour: ApplyColorScheme, then InvalidatePlot.

The page probably takes over its own texts, so I'll append TabSheetLupan->LanguageTexts() to the settings form's list and drop the colour entries there. The header declaration and comment change to match. Tests can't touch CBClrScheme or BitBtnApplyClrs as members any more, so they look the controls up by name. They should still check that choosing scheme 5 and clicking apply sets ColorSchemeIndex and that it survives a configuration save.